When `kv7kit build --resample` converts sounds that are not at the kit rate, the only trace is a "resampled … from … Hz" line printed as each file is read. The closing "wrote …" summary says nothing about it, so in a long run it is easy to miss which sounds were changed. The summary should end by listing the resampled sounds, and only those, by file name.

Today `prepareInto` decodes each file and, when `options.preparation.resample` is set and `resampleToKitRate` reports a change, prints a per-file notice with the base name and the old rate. It then forgets the name. `runBuild` prints the "wrote %s: %d samples of kit audio (%.2f s)" line with no knowledge of what was resampled. I'll give `prepareInto` a string it fills with base names, joined by ", ", only for sounds whose resample actually happened. `runBuild` owns that string and appends "; resampled to 44100 Hz: " plus the names when it is non-empty. When `changesSounds()` is false the `dropOnDropZone` path runs and the string stays empty, so that summary is unchanged. I'm keeping the per-file line, since it carries the original rate.

A plain joined string is enough because it is only ever printed, so I see no need for a vector. Files dropped for lack of a slot are truncated before the loop, so they can't appear. The test should feed one 48 kHz sound and one sound at the kit rate. It should check that the closing line, found from `rfind("wrote ")`, holds exactly "resampled to 44100 Hz: hi.wav\n". This proves the kit-rate file is not named. It should also check that slot 0 comes out near 44100 frames while slot 1 stays near 4000.